A stored component that refers to a component on another form cannot be resolved by name today, because there is no program-wide way to look up a form. Reading should find a form by its name, without regard to case, for as long as the screen exists.

The TScreen constructor currently loads the system cursors into cursors_, sets the crNone entry to no cursor, and does nothing else. The destructor frees the cursors it owns. The class library now keeps a list of finder functions and asks them in turn for a component with a given name, returning nullptr when none has one. Nothing in the screen registers with that list yet, so the screen's forms, which are the program's global components, are never found.

I register a free function in an anonymous namespace from the constructor, and I unregister it in the destructor so that no finder outlives the screen. The function gets the screen through TScreenRef::Existing() rather than through a captured pointer, because the finder type is a plain function pointer. It returns nullptr when there is no screen or when the name is empty. Otherwise it walks Forms(i) and compares each Name() with SameText. Registering twice is harmless because registration ignores duplicates.

A test should check three things. A form is found by its name in a different case. An unknown name yields nullptr. After the screen is destroyed, FindGlobalComponent no longer returns its forms.